The sim tests don't compile or run on Windows. They pass filesystem paths where the process helpers take plain strings, and they hand paths straight to libpng. The "no display" test also assumes a POSIX setup. The test suite should build and run on Windows so the port can be checked like the other platforms.

Right now `SimRun::Sim` passes `dir_` as an `fs::path` into `test_support::RunSim`'s options, where a string is wanted. `ReadPngSize` hands `path.c_str()` to `png_image_begin_read_from_file`. On POSIX, `fs::path` converts implicitly to `std::string` and `c_str()` yields `const char*`. On Windows the native string is wide, so the implicit conversion doesn't happen and `c_str()` yields `const wchar_t*`. Neither compiles. I'll convert explicitly with `.string()` in both places. The other test files that build `RunSim` argument lists from paths need the same treatment. Widening the helper signatures to accept paths would work too, but explicit conversion is smaller and keeps the helpers string-based.

`WithoutADisplayShowsTheErrorAndExitsWithItsCode` unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` and expects an error on the captured output. On Windows that premise doesn't hold. A display always exists; under Wine without X only the window creation fails. The error also goes to a message box, not standard error. Skipping it there with `GTEST_SKIP` and a stated reason is more honest than weakening it. The test's body stays the same for POSIX builds.